Updates fail on the edition whose game runs from the install folder. The launcher lives in that folder, and the edition starts its game there as "_Tvl.exe". Today the patch road refuses every program or library named at the top level, whether the list names it or a local version folder holds it. So the game's own executable and its DLLs can never be updated: the download fails with download::err::01, or the merge fails. Only the launcher's own files should be kept out of the patches. These are the launcher executable and its companions, the self-update files, version markers, short-name aliases and the main pack. The game's programs and libraries should be delivered, and the version stored.

The rule beside the launcher is too broad right now. Any module Windows might load from the program's folder is refused in the install folder: every .dll, .drv, .ocx, .exe, .manifest and so on. The same check runs during the download and during the merge of local version folders. For an install folder that is also the launcher's folder, this blocks "_Tvl.exe", "Tvl.dll", "version.dll" and similar names. The edition starts its game from exactly that folder, so any patch that touches the game binaries is refused before transfer and the version never moves forward.

The narrower rule reserves only names that the launcher's own machinery reads. That covers the launcher executable by name, case-insensitively, plus its ".local" and ".manifest" companions. It also covers update_launcher.bat, .started and .done, the new_Launcher.exe it takes on self-update, and "N.ver" markers as files or folders. Folders named after any of these are reserved too, and so is the main pack, tvl.cvf. Everything else at the top level is delivered like anything in the game's subfolders.

Short names need care. A name in 8.3 short form could alias any reserved long name, so MORVAT~1.EXE, UPDATE~1.BAT and new_la~1 must stay refused. That includes a short name whose leading part is in a multibyte code page, such as two Korean letters in 949. A name with a tilde that cannot be a short name must not be caught, for example "Tvl~backup.dat", "a~b.c.d" or "Morvath~1.exe". I don't want a blanket rule for "~". An install folder apart from the launcher's keeps only the new launcher's name reserved. The download tests' InFolder target should say explicitly that it takes a new launcher.

I considered an allow-list of the game's names, "_Tvl.exe" and "Tvl.dll". But the game's library set is the publisher's to change, and the list would go stale. Reserving only what the launcher owns is finite and under our control, so I prefer it.

In this edition suite, the test that refuses a list naming the main pack should also refuse the launcher's names. Those are Morvath.exe, Morvath.exe.local, update_launcher.bat, 10.ver, MORVAT~1.EXE and new_Launcher.exe. Each must fail before any transfer: download::err::01 in the log, the pack unchanged, a.txt absent, nothing saved and m_bReady still 0. The test should also check that no file was written in the install folder under the name the edition gives that patch entry locally. That name comes from the edition's text helpers, so the suite needs their header, and I skip the check when the local name is tvl.cvf itself. A new test serves "_Tvl.exe" and "Tvl.dll" at the top level for version 9. It expects status T25, both files written with the served bytes, saved equal to {9}, m_nInstalledVersion at 9 and the start button looking enabled. It waits for T25 or T14 so that a failure shows up instead of hanging.

For the local road, PatchFoldersMergedInOrder gets "_Tvl.exe" in folder 6 and "Tvl.dll" in folder 7. Both must land beside the launcher, and the stored version must stay 7. The merge tests should flip version.dll, WINMM.dll, winspool.drv and x.ocx to placed and add _Tvl.exe, Tvl.dll and a refused new_Launcher.exe. They should also assert lastVersion: 11 when placed and 0 when refused, so a refusal cannot quietly count as progress.